Undo bookkeeping is spread across scattered per-action decisions. Separate record functions exist for text undo, restored rows and removed pastes, and the Edit menu label and paste mode each switch on the action codes themselves. Another problem: after a row is inserted above a recorded row paste or move, Undo still acts on row numbers that have shifted and would touch the wrong rows. Undo and redo should follow one consistent description of each edit kind, and a paste or move whose rows have shifted should no longer be undoable.

Right now, recording what Undo did takes three functions. RecordTextUndo flips between UndoTextUndone and UndoTextRedone and copies lastAction into undoneAction. RecordRowsRestored picks the cut or clear "undone" code. RecordPasteRemoved sets UndoRowsPasteUndone. RecordMove takes the action from its caller, so the move-back path passes the "undone" code. The menu label switch and ChoosePasteMode repeat the same knowledge a third and fourth time. I want each undo kind to carry its opposite, its reversal type and its paste behaviour. Then a single RecordReversed(instance, kind) can set lastAction to kind.opposite. For CellText reversals it also stores kind.action in undoneAction, which still decides whether the menu offers Redo. RecordMove then only records UndoDragDrop, because the reversal path supplies the opposite.

The shifted-rows case needs ForgetUndoOfShiftedRows. It forgets the last edit only when lastAction is UndoRowsPaste or UndoDragDrop, because those record row numbers. Insert Row has to call it when it keeps the old entry row. Tests should check that undoing a text edit twice goes undo then redo, and that cut and clear restores end up non-undoable. They should also check that a paste followed by an insert above it leaves nothing to undo, while a cut followed by the same insert keeps its undo.